When an install is killed after its journal is written and the marker in the program folder is then lost or damaged (removed, or replaced by a link, a pipe, a folder, other bytes, a cut-short or empty file), the next start refuses to put anything back, because the journal names an install no marker vouches for. The program files stay half old, half new. A start should still put every file back when each one stands either as before the install or as the install left it. The main program's interruption message should also list which files are new.

Today begin() does everything in one long body. It checks the noted files, makes the backup folder, keeps the backups and builds the marker, then writes the marker and the journal. Each journal target holds only the relative path and the backup name. That leaves the journal unable to say what the install brought. The comment before the marker write states the rule that follows from this: a journal whose install the marker does not name is never put back. If the marker is lost or damaged after a kill, the backups sit unused and the files stay mixed. The program's start message can only say that some files may be old and some new.

The cause is that the journal alone cannot show which files the install already replaced. I want each target to also carry the digest of the file made ready for it, which keepBackups already computes as entry.brought, and the placed-file identity of the ready file, read through placedFileOf before the handle is closed. With those, a start that finds no usable marker can compare every target against its backup digest and against the brought digest. It puts back only when each one matches one of the two. Otherwise it reports the files that stand otherwise and changes nothing. The stale-journal test message now spells this out, with its list of files. The other side, the reading of the journal and EarlierInstall's verdicts, needs matching work. There the separate Finished and AsBefore cases probably become a single LeftOver case that putBack() simply clears.

I could keep patching the inline marker and journal calls. But the same unlink and flush for the journal is written out three times: in commit(), clear() and putBackFrom(). The marker removal, wrapped in a hook check, appears in four places. Since the ordering of these writes and removals is now what makes a lost marker recoverable, I want each state change in one function. That gives writeMarker, finishMarker, removeMarker, writeJournal and removeJournal, each asking the hook about its step. I also want begin() split into checkNoted, makeBackupFolder and keepBackups, so the order of backups, then marker, then journal is readable in one place. The comment there says why a kill between any two steps is safe.

There are edge cases in commit(). Before, a hook refusing "remove the journal" returned Done without looking at the folders. Now any failure of removeJournal is followed by a not-in-place check, so a taken work or backup folder gives FolderTaken and anything else gives Done. That fits the meaning better, since a moved folder's journal is not ours either way. rollback() and putBackFrom() should keep ignoring marker-removal failures, because a leftover marker is cleared by the next start. The marker removal must still name the install, so another install's marker is never touched. In clear(), the journal is removed only when it reads as the same install.

Elsewhere, the declarations go into the header, marking the static removers static so clear() and putBackFrom() can call them with just a root and a hook. Tests that hand-write journals must now supply a brought digest and a placed identity. That applies to the service-pack window test and the program test. InstallMarker::digestAt presumably yields both.

The tests should pin down a kill before the second file is replaced, with the marker removed or replaced in each of those ways. The main program should report the files as mixed, and the installer should put every file back. Whatever stands in the marker's place should be left untouched. The moved-work-folder test must still report and change nothing, with its new message listing every file.